Checking a revision repeats work it does not need to do. After the scan has already listed every file with its size and taken its digest, `check` asks the disk for each file's status once more. That means a second lstat per file, which adds up on large revisions and while the destination's lock is held. The check should rely on what the scan already established, and still catch listing-level differences.

Today `revision_t::impl_t::check` first compares the listing, raising an error with a count of differences if they disagree. It then copies `entries_`, applies the `.sync-ignore` and `.sync-only` regexp filters with the `sync_always_` exceptions, and builds a `runtime::file_t` for every non-directory entry. For each one it checks existence (the name with ".z0" for packed entries) and compares the on-disk size with `entry->size()` for unpacked ones. That is one extra status call per file. The entries come from a scan made just before, under the destination's lock. The directory listing found each file and its size, so the loop only re-reads records the listing already produced. The same goes for the digest, which `entry_t` takes either from the bytes or from the file-digest record of that identity.

I am dropping the loop and leaving a comment that explains why it is redundant. I am not making it cheaper with a cached stat. For the comment to be true, the listing has to carry the full identity: device, inode and nanosecond times, exposed through `file_t::get_stat`. `entry_t` then has to look up the digest record by that listed identity rather than stat-ing again. Tests should pin down that a listed identity matches `identity_t::of(path)` and finds the record without a read. An identity with a different mtime should fall back to the bytes, a directory should give no identity, and entries should keep correct path parts however the directory is named.